The 3D bevelled edge (a light top-left pair of sides and a dark bottom-right pair) is drawn by hand in several controls: the shade split button, the icon button's border and the colour popup's cells and frame. Each copy repeats the same four lines of drawing. A fix to that edge has to be made in every copy, and the copies can drift apart. The aim is one shared way to draw the edge that every control uses, with no change to how anything looks.

In CShadeSplitButton::paintEvent the border lambda sets a pen to tl and draws the top and left edges of r. It then sets a pen to br and draws the bottom and right edges. When m_flat is false, it shrinks r by one pixel and does the same again with shadow and midlight, swapped when the button is sunken. CIconButton::DrawBorder and CColourPopup (drawCell and paintEvent) hold the same pen-and-four-lines block. So I am adding a small shared helper header, Draw3d.h, with draw3dRect(painter, rect, topLeftColour, bottomRightColour), and calling it from each place. A QPainter style call or qDrawShadeRect would also draw an edge, but they are not drawn in this same order with these exact colours. The helper keeps each caller's output pixel for pixel.

The helper must keep the drawing order: top-left lines first, then bottom-right. That way the bottom-right colour wins at the top-right and bottom-left corner pixels, as it does now. Each caller keeps its own rect adjustments, including the -1 shrink and the inner ring. A test, or a pixel comparison of grabbed widgets, should pin down the corner pixels in both raised and sunken states.